On a real Windows guest, the agent's guest RPC channel sends its commands to a simulated hypervisor whenever VELOCYN_HYPERVISOR_DIR is set, even when the machine is running under the Talvora hypervisor. Guestinfo carries machine passwords, so on a Talvora virtual machine the real channel must always be used. The simulated hypervisor should be reachable only where CPUID shows no Talvora hypervisor. When the agent is not talking to the real channel, its log should say so once, so that a machine that never gets customized shows why.

Today `Win32Transport::Exchange` reads `HypervisorDirectory()` first. If the variable names a directory, it builds a `SimHypervisor` there and answers from it. Only when the variable is empty does it fall through to `backdoor_.Exchange`. The channel is built with a predicate that checks `kHavePortIo && IsRunningUnderHypervisor()`, so the port is guarded against faulting. But the environment variable wins regardless of what CPUID says. On a genuine Talvora VM, setting that one variable sends every guestinfo command, passwords included, into a directory of files. That is the cause, and the fix is to reverse the precedence.

My plan is to decide "are we on Talvora" first, in a small cached helper, `OnTalvora()`. The answer cannot change during the process, so a function-local static is enough and avoids repeating CPUID on every exchange. If it is true, the exchange always goes to the port channel. Only when it is false do I consult the directory. If the directory is also empty, I clear the reply and return `GuestRpcError::kOpen`, so the caller gets a plain open failure and never touches a port.

I could keep the predicate-taking constructor and simply reorder the branches. However, the vendor signature check also belongs with the port code. I am moving that check into a shared `guestrpc::IsTalvoraHypervisor` that takes a CPUID function. The channel, now `PortChannel` with `PortRegisters`, takes the CPUID function itself instead of a predicate. The transport passes `RealCpuid` when `kHavePortIo` is set and an empty `guestrpc::Cpuid()` otherwise. Probably the channel treats an empty one as "no hypervisor", but I still need to check that in `PortChannel`. `IsRunningUnderHypervisor()` then becomes a one-line delegation, so the raw register comparison lives in one place and can be tested with a fake CPUID. The old `Cpuid` helper is renamed `RealCpuid` so it does not clash with the `guestrpc::Cpuid` type. The assembly in `RealPortIo` only changes the register type name.

For the log, I am adding `GuestRpcChannelNote()`. It returns an empty string on Talvora. Without Talvora and without a directory, it returns a line saying guestinfo and the hypervisor log are unavailable and the machine cannot be customized. With a directory, it returns a line naming the simulated hypervisor's directory and VELOCYN_HYPERVISOR_DIR. The path is a wide string, so I narrow it character by character and put '?' for anything outside ASCII. That is crude but fine for a log line.

Other code has to move with this. The header comment and declarations need updating for the Talvora wording and the new note function. `GuestInfo` should record whether it is using the default transport and call the note once per process, using `std::call_once`, before its first exchange. An injected test transport then produces no warning. The sim backend also needs a `GuestRpcChannelNote` definition, probably returning empty; I still need to check that. The surrounding rename away from "backdoor" and the Talvora naming also touch the sim include paths, the sample MAC prefixes and the adapter descriptions in the tests.

Tests should pin down several behaviours:
- `IsTalvoraHypervisor` returns false when the hypervisor-present bit is clear, and false for a wrong vendor leaf, given a fake CPUID.
- The port channel issues no port I/O when CPUID reports no Talvora hypervisor.
- `GuestInfo` writes its warning at most once across many `Run` calls, and not at all with an injected transport.
- On the Win32 side, with no Talvora hypervisor and an empty directory, the exchange yields `kOpen` and an empty reply.